Reading a saved session goes wrong on damaged numbers. A place or count too large for any integer, such as a Left of 1e300, should leave just that tile undrawn while it still counts, the same as a place beyond 16 bits already does. Text like "nan", "inf" or "-inf" should make the whole file invalid, like any other non-number. Today such values are not handled that way: a damaged file can push a value into an integer conversion that has no defined result. Separately, the rule that strips repeated ".txt" endings from a stem-list name is written out twice and should live in one place.

Today the anonymous `number` helper in the session reader hands the text to `vb::toInteger` and returns an optional long long. The callers then cast that back to double just to call `vb::toInt16`. A value like 1e300 has no long long, so it probably ends up either rejected as a non-number, which voids the whole file, or converted with no defined result. Text such as "nan" or "inf" may also get through to that conversion. Neither outcome matches the file's rules. Only text that is no number at all should void the file. A real number too big for 16 bits should only leave the tile undrawn.

My plan is to stop going through an integer type at all. `number` will trim the text, parse it as a double, return nullopt if it fails to parse or is not finite, and otherwise return `std::nearbyint` of it. Under the default rounding mode that keeps "halves round to even". `QString::toDouble` accepts "nan" and "inf", so the `std::isfinite` check is what makes them count as non-numbers. The callers can then pass the double straight to `vb::toInt16`, and that function already decides whether a value fits in 16 bits. A huge finite value then falls through the same path as 40000: the tile is undrawn but still counted, and a count that is too large loads no tile. Keeping the integer route and adding a range check before it would spread the bounds logic into two places.

The ".txt" loop in `lexiconNameOf` also appears where the stored stem list's tooltip is set. I'll move it into a declared helper in this file and have both places call it. Tests should pin down the new cases. Left=1e300 should give no tile and a count of 1. NumObjects=nan and Top=-inf should each mark the file invalid with no tiles. The existing cases, such as 40000 and non-numeric words, should keep passing.